The code pane has no way to search the displayed file, so finding a word in a long listing means scrolling through it by eye. Users want Ctrl+F to open a search inside the shown code. It should mark the matches, step through them, optionally match case, and close with Escape without affecting anything else.

Today MainWindow's right pane stacks only the description scroller and the CodeViewer. The window exposes accessors like Code() and Tree() that tests and text registration rely on, but it has no in-code search. I'll add a FindBar member and a Finder() accessor so tooltips, dispatch and tests can reach it. The bar sits between the description and the code. I'm wrapping it in its own ScrolledWindow with external horizontal policy. Packed directly, its natural width would stop the user from dragging the splitter narrower.

The harder part is keys. While the entry has focus, Escape must close only the bar and not quit. Enter and Shift+Enter walk through the matches. Delete must reach the entry as a normal edit. So OnKeyPress needs a focus-scoped table that is checked before the global shortcuts. Ctrl+F also needs lowercasing. A test should pin down the case-insensitive counts and that stepping wraps around at both ends. It should also check that match case narrows the count, that a newly shown file is searched again, and that Escape leaves focus in the code view with no marks.